The job-reading code pulls integer and real settings out of engine nodes through two helpers named simply `Int` and `Real`. These names are so generic that they are hard to search for. They also risk clashing with other helpers of the same name as more shared code is compiled alongside this file. I want these two readers to have distinct, self-describing names. All the job settings they feed must read exactly as before: gallery ranges, still-image sheet options, split and join settings. This is a naming cleanup with no change in behaviour.

The file has two small readers for engine-node values. `Int(node, name, fallback)` asks the node for the named value and converts it. `Real` does the same for a double. Both return the fallback when the node is null, when `GetValue` fails, or when the raw variant is `VT_EMPTY`. `ReadGalleryRanges` uses them for each range item's `SourceIndex`, `StartTime` and `EndTime`. `ReadJobOperations` uses them for the screen-list options on the format and for the split and join options on the profile.

The trouble is the names. `Int` and `Real` sit in `mediaeng::job` as bare words, and bare words like these are the first to collide once other headers bring in their own helpers. That is probably more likely now that decoder setup is being centralised in the av layer and new headers are included in more places. Even without a collision, a call like `Int(p, jobkey::SplitStep, 10)` does not say where the value comes from. Grepping for `Int(` across the project matches far too much to be useful.

I could leave the names alone and qualify every call, or wrap the helpers in a nested namespace. Either way each call site carries extra noise, and the bare names still exist as a trap for the next file. Renaming to `NodeInt` and `NodeReal` fixes the cause. The prefix says the value is read off an `IEngineNode`. The result stays short enough that the long runs of settings in `ReadJobOperations` still read as one line per field. I keep the signatures, the fallback handling and the conversions exactly as they are.

The edge cases are all about not changing results. Every call keeps its default and clamp. The screen-list rows and columns still go through `std::max(1, …)` with a default of 2. `FrameShift` and `SplitStartWith` still clamp at 0. `SplitCountFrames` defaults to 2, `SplitStep` to 10, `SplitSize` to 700 and `JoinImageTime` to 10. A join still applies only when no split is in use. The gallery range reader still skips indices below 0 or past the end of the sources list. It still converts seconds to 100 ns units with `std::llround(start * 1e7)`, and only when `end > start && start >= 0`. The rename must touch every call site in the file, so nothing silently binds to a different `Int` or `Real` that happens to be visible.

Beyond this file, I need to search the project for other uses of these two helpers. There may be a declaration in a header or a caller in another job file. Any of those would need the same rename, or the build breaks or, worse, resolves to an unrelated overload. I also want to check that no other `mediaeng::job` source defines its own `Int` or `Real` that this one was quietly shadowing.

For tests, this is a pure rename, so the value is in confirming that nothing moved. The existing batch and job tests already exercise split, join, screen-list output and gallery ranges, and they should pass untouched. If there is no test that a missing or empty profile value falls back to its default, one is worth pinning down. An absent `ScreenListRows` should yield 2, and a negative `FrameShift` should yield 0. That way a future edit to the readers cannot drift those defaults without a failure.